When the next switch is worked out, the next name kept for a receiver should be the entry's name with its surrounding blanks removed. This matches how the old program handled it and how the name is shown elsewhere. Today nothing pins this down: the week-search test uses only names without blanks, so a name with a leading blank could carry that blank into the next name unnoticed. The listed line should still show the entry's name as it is. NUL padding is not blank and must stay. The test should cover this case and stay easy to read.

The FindsTheComingWeek table builds one string per scenario. It holds the sorted list lines for each receiver, then a "next" part for receiver 1, and for receiver 2 when twoReceivers is 1, then the buffer name. In DeletedEntriesAreSkipped the live entry is named "Live" with no blanks. That means the trimmed and untrimmed forms of NextName1 look the same, and the case proves nothing about trimming.

I am changing that entry's name to " Live" with a leading blank. The list line goes through trimBlanks, which only trims the ends of the whole line. The blank inside the line stays, so the expected list text gets two blanks before "Live". The next name must still read "Live", and so must the buffer, which the test trims itself. This pins down the rule: NextName1 is the entry's name without its blanks. A case in another test covers the NUL side. There a NUL-padded name must come through with its NULs intact, because NULs are not blanks. Between the two cases, a fix that strips too much or too little gets caught. Whether the code that fills NextName1 already trims, or needs a change, still needs a look where it is set.

I am also reworking how the test prints the "next" part. The current loop picks every field but the receiver number with a ternary on n, inside a chain of arg calls. That is hard to read, and it is easy to pair a receiver-1 field with a receiver-2 one by mistake. A small lambda that takes the receiver number, record, date, seconds and name reads better. It is called once for receiver 1, and again for receiver 2 only when twoReceivers is 1. The output keeps the same form: the receiver number, the record, the date as yyyyMMdd and the seconds, each followed by a blank, then the name as raw bytes. So the other rows' expected strings should not need to change.

Edge cases to keep in mind: blanks inside a name must survive, only blanks at the ends go, and NUL padding stays. The tests that covered fitField and trimBlanks directly are dropping out of another file. Where those helpers are tested now still needs checking.